A few test lines no longer match the project's formatting rules. One is the SetPixelARGB call inside the Canvas pixel-filling loop, which runs past the column limit. Another is a ternary around Image::FromSource in the UploadQueue tests. Both should be laid out the way the formatter expects so the format check passes and the code reads consistently. No behaviour should change.

In the Canvas test that fills a 37 by 23 file, the SetPixelARGB call sits on one very long line. It passes x, y and an ARGB value built from alpha shifted into the top byte, x*6 in the red byte, and 0x8040 plus y. The line probably goes past the formatter's column limit. The UploadQueue test has a similar problem: its ternary choosing between Image::FromSource and a plain make_shared<Image> is hanging-indented in a way the formatter would now lay out differently. This looks like whitespace-only drift from the formatter, not a code problem.

I'll break the SetPixelARGB arguments onto their own lines and leave the expression alone. I won't add a local for the colour value, because that changes code to fix formatting. The ternary goes on a new line after the assignment. Token order and all constants stay the same, so every assertion is untouched. Nothing new needs testing; the existing tests should pass unchanged.